In the restore/upgrade folder window, pressing Enter on a folder in the folder list opens that folder but also presses the window's default button. That starts an upgrade the learner never asked for. Enter on a folder should only open it. Enter on a user entry should still start that user's upgrade, as a double click does.

FolderList derives from QListWidget and has no key handling of its own. When Enter is pressed, the base class activates the item, and the folder opens through the existing activation path. The key event is then not marked as accepted, so it probably travels up to the dialog, which treats Return or Enter as pressing its default button and launches the upgrade. I will override keyPressEvent in FolderList. It first lets QListWidget handle the key, so the open still happens, and then accepts the event for Key_Return and Key_Enter so it goes no further. Doing this in the widget fixes every window that uses the list. Turning off the dialog's default button instead would change how Enter behaves elsewhere in the window. The override needs a protected declaration in the header and a QKeyEvent include.

The test must show the window, because the default button only acts in a shown window. It then sends Return to dirBack and checks four things: the path became the highlighted folder, lsUser fills, no message appears, and no upgrade ran. It also sends Return to lsUser and expects the upgrade to start, which proves Enter on a user still starts that user's upgrade.